The "jumps" row of the benchmark compares our lazy tree with the system tree view, but the tree view side measures almost nothing. The existing view is not shown, so scrolling it barely moves anything. Its thumb position is also passed through the 16 bits of SB_THUMBPOSITION, so most random positions in a large list never land where intended. The comparison should make the tree view really jump to a random item and report its new top row. The output should also say how many jumps actually moved the view, so a reader can trust the timing.

Today the jumps loop sends WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, next() % n) to `view` and then asks for TVGN_FIRSTVISIBLE. Two things undermine that. The view is probably hidden, so a hidden tree view does little real scrolling work. The position is also packed into the high word of the wparam, so for n up to 100000 any value beyond 16 bits is truncated. The "theirs" figure therefore times near no-ops, and nothing in the output reveals this. Our side finds the node at a random pixel offset with GetNodeAt through the position cache, which is real work, so the two columns measure different things.

I'll build a separate tree view just for this part: a WS_POPUP | WS_VISIBLE window of 200 by 100 with TVS_HASBUTTONS. I'll turn redraw off with WM_SETREDRAW while inserting the n root items and keep every HTREEITEM in a vector, then turn redraw back on before timing. Each jump picks a random stored item and sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE, which scrolls that item to the top, then reads back the first visible item. The item handle carries the target directly, so the 16-bit limit no longer applies. I could try SB_THUMBTRACK or SetScrollInfo, but those still go through scroll units, and selecting the first visible item says exactly "go here". When the part ends I'll destroy the window instead of deleting the root from `view`, since `view` is no longer touched.

For honesty I'll count moves. Before the loop I read the first visible item, and on each jump I compare it with the previous one, counting a change and carrying the new value forward. After PrintRow I'll print an indented line with moved out of kJumps, only when the view ran. Repeated or nearby targets can legitimately leave the top row unchanged. Targets near the end can't become the top row because the view can't scroll past the last page. So the count may sit a little below kJumps, and that is fine: it is a diagnostic, not an assertion. The header comment has to describe the new method and the extra output line.

The viewRan cutoff at n <= 100000 stays as it is. No test pins this down, since it is a benchmark. What I check by hand is that the moved count comes out close to kJumps at both sizes. If it didn't, the timing would again be measuring nothing.